The chart pictures are drawn at one fixed size. When the operator enlarges the window, the charts should grow with it and stay sharp, not be stretched from a small bitmap. Curves, point marks, dotted drop lines, mark texts and axis labels should land where the new scale puts their twips. The 对齐起点 option should slide channels 2 and 3 left by their offsets, curves and marks included, and back again. Saved bitmaps must keep the standard size whatever size the window shows, so files from different screens match.

Today every chart maps twips to pixels through one fixed factor. The plotter places each channel's start at a fixed offset: groupOffset gives 400 times one more than the channel's place in its group, and allOffset does the same over all channels. The window lays its chart widgets out from twip rectangles through that same factor. So a larger window only gets a larger page with the same small pictures on it. The save test compares the written TV1 file with the chart image's size, which only works because the two can never differ.

I want each chart to carry a scale with separate x and y twips per pixel. Changing the scale means drawing the picture again, not resampling it. Stretching a bitmap would blur the one-pixel curves, smear the dotted drop lines and enlarge text unevenly. The picture already keeps its marks, frame and texts, so it can replay them at the new scale. The curves come from the sample store, the same path the plotter's redraw already uses. Point A stays with the kept marks, so the curve redraw must not draw it a second time. The channel start offsets move into the chart set. That gives 对齐起点 one place to say where each channel starts, and the plotter reads it through groupStart and allStart.

For saving, I make a standard-size copy of a scaled chart rather than save the large image. The file size should not depend on the operator's screen. If the chart is already at the default scale, its image goes out unchanged. Otherwise a copy is rescaled to the default, and its curves are drawn from the original chart's channels. The save routine takes that conversion as a callback, so the routine itself stays free of plotter knowledge.

A few edge cases need care. Setting the scale a chart already has does nothing. An invalid channel or group index is ignored. The x and y scales differ, so anything placed in pixels must convert each axis on its own. The dotted drop line keeps its every-third-row pattern at the finer y scale and is not stretched into longer dashes. When starts are aligned, mark texts and zero marks move with their channels. Turning the option off must put everything back at the original offsets.

The tests should pin down the following. After scaling channel chart 0 to (7.5, 10), the image is 640 by 400, and the curve is red at channel sample 90 on the 1600-twip row. The pixels just past the last sample show background. At least (360 − 160) / 3 black pixels fall on the drop-line column between the 1600-twip row and 3600 twips. "C点" still reads at its twips, and the axis label "30" still reads at (50, 3200). For aligned starts, I plot three channels at 150, 120 and 90 V. Before the switch, channel k's curve end sits at groupX and the zero marks show green at 800 and blue at 1200 on the 3950 row. After it, groupX drops by 400·k, the curves follow, the blue zero mark leaves 1200, and "3C点" moves with channel 3. Switching back restores both the curve and the text.

The save test then rescales channel chart 0 to (7.5, 7.5) before saving. It checks that TV1.bmp still has the size the chart had before the rescale.